The web page in the main window cannot reach the desktop shell, so it cannot show native notifications even though the application could. The page should get a way to call into the shell, starting with notifications, before the window first appears. If that link cannot be set up, the app should still open and work as a plain page, and the failure should be recorded in the log rather than treated as fatal.

Right now build_main_window sets up navigation decisions, a close handler that routes through request_quit so the page flushes first, and one before_show hook that attaches the download handler. Nothing connects page scripts to shell services. The application setup is also about to register a notification service built from the app handle and product name. To expose it, I want a small helper in the anonymous namespace that builds a list of bridge features and hands it to page_bridge::attach_page_bridge together with the window and build_config().app_url. The helper adds the notifications feature only when app.service<NotificationCommands>() returns something. That keeps the bridge working on builds or platforms where the service is never registered, and it leaves room for more features later.

I run this from before_show so the bridge is in place before the page loads and can call it. I push it ahead of the download-handler hook. A failure is logged with log::error under target lib and is not propagated, because build_main_window's Result should fail only when the window itself cannot be created, and the page still works without the bridge. This needs the logging, notification_service and page_bridge headers. A test should check three things: the window still shows when attaching fails, the error gets logged, and the notifications feature appears only when the service is registered. The restriction to app_url also needs a check, probably in the page_bridge code.